When a group of rows in a PDF report runs past the bottom of a page, the next page carries on with rows but does not say which group they belong to. The reader has to flip back to find out. The header of every group still open should appear again at the top of the new page, marked "(continuação)". The first page must never carry that mark.

Very long reports, running to hundreds of pages, also need to come out as files that PDF tools read without complaint. The last page must keep its rows, its page numbering and its grand total.

Right now `GroupHeader` reserves room with `place`, draws the bold line, shaded at level 0, and moves `y` down. After that, the sink forgets the header. When `place` calls `newPage`, only the column captions come back, so a detail band on the new page sits under no group name. To fix that, the sink has to keep the headers of the groups still open, outermost first, converted to Windows-1252. I can keep an empty string for a group without a header band. Whenever `place` has just opened a page, it redraws those headers with " (continuação)" after the captions. Drawing the group line becomes shared code, so the original header and the repeat look the same.

How many headers to repeat depends on what is being placed. A detail band repeats every open group. A group header at level L should repeat only the levels above it, since it names itself. So `GroupHeader` trims the stack to its level before placing and pushes its own text afterwards. Empty entries are skipped, and the repeat happens only on a fresh page, never on the first one.

The first test sorts 100 "Entradas" rows ahead of 20 "Saídas" rows. It checks three things: page one has no "(continuação)", page two names "Entradas (continuação)", and page two does not mark "Saídas". The second test renders 40000 rows, enough for more than 512 pages. It checks that the page count the renderer returns matches what the file reports. It also checks that the last page shows NF140000, "Página N de N", "Total geral" and 400,00, and that pdfinfo prints nothing on stderr. A file that size strains how pages are written and compressed. That is probably why the per-page content switches to relative `Td` moves and one reused deflater. How the page tree's nodes are built for that many pages still needs a look.